The sprite benchmarks measure loading a whole sprite from the page cache against memcpy and stb_image, but nothing isolates the row decoding itself. File reading, allocation and threading are mixed into every number. That makes it impossible to tell how the careful, SSE2 and AVX2 row decoders compare, or whether a vector path actually pays off. I want a benchmark that decodes only the frame rows from bytes already in memory, on one thread, once per decoder. A decoder the processor lacks should be reported as skipped, not fail or crash.

Today BM_LoadFromFile calls was.LoadFromFile(d.path) in its loop, so each iteration covers opening the file, parsing, allocating frames and however the loader spreads the work. The other baselines are memcpy of the decoded pixels and stb_image on a TGA. None of them runs the row decoder on its own, and none lets me pick which decoder runs. The load path probably picks the best one automatically, so the slower variants never show up in the numbers.

I will add BM_DecodeRows, taking a RowDecoder argument, and register it three times with BENCHMARK_CAPTURE: kCareful, kSse2 and kAvx2. It reuses the already-built fixture bytes from Data().file, so no I/O happens inside the timed loop. The frames vector and the scratch vector are created once, outside the loop, so allocation mostly drops out after the first iteration. Inside the loop I walk every frame, kDirections times kFrames of them. I read each frame's offset with kd::LoadU32 from the offset table, which sits after kWasHeaderBytes plus kWasPaletteBytes. I add 16 to that offset to get the block start, the same way the loader probably does; that needs checking against the codec. Then I call DecodeFrame with a fresh pixel budget of kPixels. The header includes kd/le.h and kromby/sprite/was_codec.h; the codec header probably has to expose DecodeFrame, RowDecoder and RowDecoderAvailable if it does not already.

I am not adding a flag on WasFile to force a decoder, because that would push benchmark concerns into the public loader. Calling the codec directly keeps the measurement narrow. I use SkipWithError when RowDecoderAvailable says no, so a machine without AVX2 shows a skipped row rather than hitting an illegal instruction. I report through PerPixel(state, kPixels) so the results line up with the load benchmark. I leave out UseRealTime here because the run is single-threaded, so CPU time is the right measure.

One edge case is the budget. If DecodeFrame charges the budget per frame, resetting it for each frame keeps every call within limits. If the budget is meant to cover the whole sprite, a single kPixels for all frames could trip it, so I will check how the codec counts. I also update the top comment to list the new benchmark.